The print-pages tests run only against the default SQLite plant database. The print-page list is meant to work on PostgreSQL too, so there is no check that listing, moving and registering printed pages behave the same there. A failed register must also leave the stored list whole on that engine. Please run every test in this suite against both database engines. When no PostgreSQL cluster is available, the PostgreSQL runs should be skipped with a clear reason rather than fail. The SQLite runs should go ahead as they do today.

Today PrintPagesTest is a plain ::testing::Test fixture. It holds a default-constructed test::PlantFixture, and its constructor seeds 日報情報 with page numbers 5, 1, 2, 1, 5. ListsAndMoves, Registering and AFailedRegisterKeepsTheList all run against that one default engine. The other suites I am converting, TagListTest, LayoutPagesTest and HeadingEditorTest, get the same treatment, so this fixture should follow the same pattern and not invent its own.

I will make the fixture a TestWithParam<test::DbEngine> and build plant_ from test::EngineOrSqlite(GetParam()). The constructor inserts rows before SetUp runs, so plant_ must still hold a working database even when PostgreSQL is missing. Falling back to SQLite covers that, and the constructor's inserts then land somewhere valid. SetUp checks test::EngineAvailable(GetParam()) and calls GTEST_SKIP with test::kNoPgCluster when the engine is absent. I considered moving the seeding into SetUp instead, but keeping it in the constructor matches the other suites and changes less. The suite is instantiated over test::kBothEngines with test::DbEngineParamName, so the test names say which engine ran. Each TEST_F becomes TEST_P, and the bodies stay as they are.

The test bodies must pin down the same outcomes on both engines. The registered pages come out as 1, 2, 5, with duplicates gone and in numeric order. The printed list reads 2, 7. After the failed register with "x", the stored 日報出力ページ still reads 7, 2. That last case is the one most likely to differ, because it depends on how each engine rolls back a failed write. If PostgreSQL ordering or error text diverges, the expectations will show it. I will also check that the skip happens before any body runs, so a missing cluster never shows up as a failure.